The GML copy visitor and the KML walk visitor each carry the same bookkeeping for building a tree while walking nested collections: the root, the stack of open containers, and identical no-op hooks. The duplication should go, so both share one definition and cannot drift apart.

Today GmlCopy and KmlWalk each keep a std::vector<Ref> open_ and a Ref root_. Each defines member as empty, leave as popping open_, own as returning true, foreign as a no-op, and root returning root_. The only real difference is how a node goes into its parent. GmlCopy appends to a Python list with PyList_Append. KmlWalk calls builder_.append on a MultiGeometry element. The rule is otherwise the same: the first node placed becomes the root, and each later node goes into the innermost open container.

I will put this in a base class, TreeWalk, next to walk_collections. Its protected place takes the node plus a callable that does the insertion, and open pushes a container. I prefer this to a virtual append hook because a template callable keeps things non-virtual, and each visitor supplies its insertion rule as a short lambda.

Behaviour has to stay identical. The root is taken as a new reference, and a leave must match each open. The GML copy file then no longer needs its vector include. Existing GML and KML nested-collection tests should still pass unchanged, including empty and deeply nested collections.